A lot of dialogs handle the Enter key the same way: on a push button it clicks the button, and anywhere else it moves focus to the next field. Each dialog has its own copy of an identical keyPressEvent override. That duplication makes the behaviour hard to keep consistent or adjust. The dialogs should share one implementation, and what users see must not change.

Right now CommunityInfoDialog, TitleNameDialog, CodePickerDialog, OperatorManager, CustomSettingsDialog, DataClearingDialog, PasswordChangeDialog, OperatorEditor and StatsChartDialog each override keyPressEvent. On Key_Return or Key_Enter the override clicks focusWidget() if it is a QPushButton, otherwise it calls focusNextChild(), and then it swallows the key. It never checks modifiers, so Shift+Enter or Ctrl+Enter get the same handling. I'll move this into a reusable helper in widgets/EnterMovesFocus.h. Each constructor installs it right after setupUi with flags for clicking push buttons and accepting any modifier, so both current quirks are kept.

Each override and its header declaration need to go, along with the now-unused QKeyEvent include. CodePickerDialog still includes QKeyEvent, probably for its eventFilter, so I'll check whether it is still needed there. CommunityInfoDialog and CodePickerDialog already install their own event filters on child widgets, so I have to check how those interact with the new helper. A test should cover three cases: Enter on a button clicks it, Enter in an edit moves focus forward, and a modified Enter behaves the same way.